Several classes each keep their own private copy of the same variadic "pass this message to the logger if there is one" helper. Separately, callers keep building one-element JSON array values for a condition key by hand. This duplication should go, so that logging and single-value keys behave the same everywhere and are maintained in one place.

Right now PackageCondition, PackageSelector and SupportPolicySelector each declare a printf-style Log member that checks for a null logger, wraps the arguments in a va_list and forwards them to ILoggable::Log. I want one free function next to ILoggable in the Repository namespace. It takes the logger pointer explicitly and does nothing when the pointer is null. Each class can then call LogTo(logger_, ...) and drop its member and its cstdarg include. The format attribute moves to the free function, so format checking stays. I prefer this to a shared base class because these types only hold a logger pointer and are not loggers themselves.

Callers also build "[" + json + "]" inline, in SetString, SetInteger and in the selector's tree defaults for integer, double and bool. A public AddOneElementKey on PackageCondition does that wrapping once and then goes through AddKey. That way the null-name check and the logging are unchanged. Tests should check that each typed default still stores a one-element array, and that logging with a null logger is a no-op.